The title-edit dialog's controller does too much. Besides the image/text title choice, frame, round corners, zoom and text style, it also carries all the controls for where an image title's picture comes from. That covers the video, a chosen still frame with its slider and time field, and a user picture loaded from a file. This source-picking logic and its state should stand on its own so the dialog is easier to follow and the picker can be reused and tested separately.

The dialog also finds its edited item through a global accessor. It should instead be told which menu editor it belongs to. Nothing visible to users should change.

Today TitleTextEditWindowController builds the picture-source controls itself in makeImageTypeControlView. These are a combo box offering "Video", "Video frame" and "Picture file", a stacked imageTabView, a still-frame slider, a time field, an ImageWell and a load button. It also keeps their state in its own members: useImageType_, canEditVideoImage_, videoImageFromTime_, videoImage_ and localImage_. Everything that reacts to those controls lives here too: imageFromTypePopBtnChanged, the slider and field handlers, saveCurrentItemVideoImage, loadLocalImageAction, loadLocalImageFromPath, updateTitleUseImage, showImageTab, showVideoImageTime and currentMediaMediaData. That is a whole sub-feature with its own dependencies (movies, title data, the image open panel) mixed into the dialog. The item comes from MenuEditorAccess::currentItem() as a static call wrapped in a lambda and handed to TextStylePanel.

I'll move that sub-feature into a TitlePictureSource object. It is created as a child of the window in loadView, where makeImageTypeControlView used to be called. The controller keeps a single picture_ pointer; the window owns the object, so the controller doesn't delete it. The still-frame size constants move there too. The controller's videoImageWidth and videoImageHeight simply alias the new ones, so callers reading them from the controller still compile.

I could have made callers talk to the new object directly. But the dialog's public surface is what tests and other code already use: useImageType(), videoImage(), the action slots and the imageTabView() and imageFromTimeSlider() accessors. So I keep every one of those as an inline forwarder to picture_ and add pictureSource() for code that wants the object itself. That keeps the move behaviour-neutral, and I can migrate callers later. The forwarders assume picture_ is non-null. That holds because loadView runs in the constructor before anything else can call them.

The global accessor goes at the same time. The constructor now takes a MenuEditViewController* and stores a MenuEditorAccess value, editor_. It hands editor_ to TextStylePanel, ItemZoomSlider and TitlePictureSource. The editor owns the dialog and outlives it. It may be null, meaning there is no item to edit, so MenuEditorAccess and each consumer must handle null and treat it as "no current item". TextStylePanel is already switching to take a MenuEditorAccess, and its shadow controls are being split into TextShadowControls in the same spirit. ItemZoomSlider needs the extra argument as well. Whoever constructs this dialog must now pass the editor; I still need to find and update those call sites.

Header hygiene follows from the move. The QComboBox and ImageWell forward declarations go away here. In the .cpp the includes for ControllerFunctionImages, ImageOpenPanel, ImageWell, IMovie, VCMovie, DVDTitleData, MediaData, ModelServices and ControllerFunction can go, along with the millisecond ticksPerStep constant; those belong with the new class. I still need a look at whether updateAllAttriWhenWindowOpen and showImageTitleTab still refresh the picture state through picture_. They used to call updateTitleUseImage and showImageTab.

Tests should pin down that nothing observable changed. Switching the popup type updates useImageType(). Setting a still-frame time through the controller takes a new still frame and moves imageFromTimeSlider(). Loading a path that is not a picture leaves localImage() unchanged. videoDuration() is 0 without a clip. A dialog built with a null editor opens and ignores edits without crashing. The forwarded accessors should return the same widgets as pictureSource().